The program has no application-wide icon; only the main window sets one, using just two sizes. Its splash screen also cannot react to input such as a key press or click before the main window exists. The icon should be complete everywhere, and the splash should close on input, as users expect.

Today the header only declares InitShellResources, and CVaroApp is a plain QApplication subclass. The icon exists only as the main frame's own window icon, so dialogs or windows opened before or outside the frame get no icon. The splash screen sees only the events sent to its own widget, so a key press aimed at some other object never reaches it. I will declare ApplicationIcon(), built from the 16, 32 and 48 pixel images. InitInstance calls InitShellResources, which now also loads the art resources, and then passes the icon to setWindowIcon. This makes it the default for every top-level window.

For the splash I will override notify, because every event of the program passes through it. The override asks CSplashWnd::FilterAppMessage first and returns true when the splash consumes the event; otherwise it falls through to QApplication::notify. An app-wide event filter would also work, but overriding notify keeps the hook in one clear place. One edge case: when the splash is not allowed or is already closed, the filter must pass every event on, or the program would swallow input. A test should check that the icon carries all three sizes. It should also check that events reach their normal receivers when no splash is showing.